In the parcel register report, the bold sum rows (the per-real-estate footer and the final "RAZEM:" summary) break down once the register gets large. Area and value totals grow wider than their columns and run into each other, so the figures can no longer be read. Every sum must stay legible and separate, however big the totals get. Separately, the document list in the same report prints its three dates as yyyy/MM/dd. The rest of the application is moving to the yyyy-MM-dd form, which the report already uses for its other dates, so these should match.

Today the `sumy` lambda in TrepDzialki lays out a whole sum row on one line. It puts the total area in a slightly widened slot (`kPow.x - 14`, `kPow.w + 14`). It then places the six WL/WU/WL_WU area and value sums, each exactly inside its own column (`kPowWL`, `kWartWL` and so on) and right-aligned. The value total is added separately by each caller at `kWart.x`, `kWart.w`. The real-estate footer uses a fallback to the parcels' group sum when the real estate has no value of its own. The summary uses `lblTotalWartosc`. Because each area column sits right next to its value column and every text is right-aligned in a fixed width, a long Polish-formatted number either gets clipped or runs into its neighbour. Widening columns only moves the limit, since the register size has no ceiling.

What I want is to separate area and value sums vertically. Areas go on the first line of the band, the value total and the three value sums go on the next line, and the lines are split with `b.line()`. On the value line, nothing prints in the area columns. Each value sum can therefore extend leftwards over the area column above it: its x shifts left by `kPow.w` and its width grows by the same amount. The total value starts at `kPow.x` and spans `kPow.w + kWart.w`. Right alignment keeps the digits under their own headings. I am assuming the area columns are `kPow.w` wide and each value column directly follows its area column, and I should re-check that against the column constants. Area sums keep their current slots, with the total area still widened by 14.

The value total is no longer a separate add after the call. It has to land on the second line, so `sumy` takes it as a `platform::report::TextFn` parameter. That keeps the footer's fallback logic, which prints the real estate's own `wartosc` when it is at least 0.004 and otherwise `sWart->group()`, and the summary's `lblTotalWartosc` exactly as they are. Only their placement moves. The three area/value pairs can then be written as small loops over column–sum pairs instead of six near-identical calls. The alternatives, shrinking the font or abbreviating the numbers, would lose information or legibility, and splitting lines is what the band already supports.

Edge cases to consider: both bands grow by one line. The footer's rule and `spaceAfter(2)` still follow the sums. In the summary, the existing `s.line()` before "Wartość księgowa razem:" now follows the value line rather than a single combined line. With taller footers, a page break could fall between the two lines. Whether the report engine keeps a band's lines together probably needs a look, and the page-break tests for parent/child lines are the natural place to confirm that behaviour.

For the dates, I drop `kDataDok` and use the existing `kData` ("yyyy-MM-dd") for `data_dok`, `data_upraw` and `data_wplywu`. The report's dates then match the forms and grids, whose display formats, input masks and the width probe string in the link list all switch to dashes.

A test should build the report with deliberately huge area and value totals and check that the text boxes of the sums on each band never overlap. It should also check that each value sits on the line after the areas, that the footer still shows the fallback value when the own value is missing, and that the document dates render with dashes.